Two problems with the agreement window. First, it reads DefaultLanguage from System.ini and uses whatever name it finds. That name later becomes part of a language file path, so a mistyped or hand-edited value can send the program off to look for a file that does not exist. Anything that is not one of the program's ten languages should be treated as English.

Second, when the user chooses not to see the terms again, the setting is written with no check. If that write fails, the user gets no message and the terms simply come back at the next start. The user should be told when the setting could not be saved.

In two places this form reads DefaultLanguage straight from the System section, with English as the default. RunAgreementHandOver uses it as the current language for the hand-over, and FormCreate stores it in FLanguage, which decides whether skbJapen is shown. Neither place checks the value. The shared code now offers ReadDefaultLanguage, which accepts only the ten language names, spelled exactly, and otherwise falls back to English with a note on stderr. The print agreement form and the common settings code are moving to it as well. I'll call it in both places here instead of repeating my own check against the table, so every reader agrees on what counts as a language. That requires including the header that declares it, which this file already pulls in.

In skbAgreeClick, any answer other than mrYes writes DisplayAgree=false through TIniFile and ignores what WriteBool returns. I'll test that result. On failure I'll show WriteFailedMessage(SystemIniPath()) as an error dialog, reusing Confirme's text as the caption, which is why the file-write header is needed. On failure the settings file should keep what it had, so the only effect is that the terms show again next time. The window still sets FAgreed and closes either way, because a failed save must not keep the user out. The yes path writes nothing, as before.

Tests should pin down that an unknown or misspelled DefaultLanguage reads as English while each valid name passes through unchanged. They should also check that a DisplayAgree write to a file that cannot be written returns false and leaves the file's bytes as they were.